The record list in the record view panel puts its navigator buttons and record counter in a footer below the folder tree and grid. The main window drops that navigator and puts only the counter under the list. The navigator and counter should sit above the grid, as in the template and validation windows, and a window that shows the list apart from the folder tree should take them with it.

Right now RecordViewPanel makes its own QLabel Panel_RecNo and a TDBNavigator and lays both out in a horizontal footer under the splitter. The splitter holds the tree and the bare DBGrid_Tree. TfOrvek1 takes the grid and the label out one by one into its own column, so the navigator is left behind. It also has to reparent each of them back to RecordPanel on destruction. I want one widget, Panel_RecordList, that holds the navigator row above the grid. That gives windows a single piece to move and a single piece to reparent. The navigator now owns its record-number label, so Panel_RecNo in the header becomes a pointer to DBNavigator_Tree->Panel_RecNo. Its declaration moves below the navigator to show it is derived.

The counter text should go through DBNavigator_Tree->ShowRecordNumber, both in UpdateRecNoPanel and in the TfOrvek1 host, rather than setting text directly. The navigator header moves to core/ui, so the includes change. TfOrvek1's destructor only needs to reparent Panel_RecordList. A test should check that Panel_RecNo is the navigator's label. It should also check that the navigator sits above the grid, and that destroying TfOrvek1 leaves no dangling widgets.